The PFIX, INIT and OPER parameter images are plain globals. Start-up, the setup screens, the config command and transactions all change them and write them to their files with nothing coordinating them. Two threads can interleave a change with another's write, or lose an NSU increment. A slower writer can also put an older image back on disk. Changes and writes need to be serialized so that each file only moves forward.

Today WriteOper stamps gstOper.OPER_DHINIT, wraps OPER_NSU when it passes kNsuMax, and writes gstOper straight from the global. NewNsu reads and bumps gstOper.OPER_NSU with no guard. So two transactions can draw the same NSU. A write can also copy a record that another thread is halfway through changing. Even if each write were atomic, two writers racing on POS_iFileWrite could finish in the wrong order and leave the older image on disk. The images now live behind base/parameters.h as ParameterImage with a Lock() that returns an Edit. I want this header to be the one place writers get an edit handle, so I'm adding EditPfix/EditInit/EditOper as thin wrappers. Readers go through Pfix()/Oper().

I could lock only around the file write, but that doesn't fix the ordering. The store path has to take the image lock and apply any change, such as OPER's stamp and NSU wrap. Then it copies the record, takes one write mutex while still holding the image lock, releases the image, and writes the copy. Writes then happen in the same order as the copies. Because the lock order is always image first, then write mutex, nothing deadlocks. The write mutex is global across the three files, which is simple and cheap enough. NewNsu bumps the counter under the edit and then calls WriteOper. The image keeps its changes even when the write fails. Callers that memset or assign globals, such as InitFiles, InitPOS, StampOper and the tests, move to the Edit handles. Tests should check that the reset images read back correctly through Pfix()/Oper(). They should also check that concurrent NewNsu calls hand out distinct numbers.